Tests across the suite check that nothing happens over a span of time by sleeping with a raw millisecond wait and then asserting. The intent of those waits is hard to read and they are handled inconsistently. Each "nothing should happen within this time" check should state its purpose plainly, take a typed duration, and go through one shared testing helper, so the convention is the same everywhere.

In this file two spots sleep with QTest::qWait: one for 300 ms after a view stops stepping, and one for 150 ms after the view is deleted. Afterwards they check that the recorder count and step count are unchanged and that the lit zone is 0. Nothing marks these as negative-observation waits, so a reader can't tell them apart from waits that let something settle. I'm replacing each with testing::expectNothingWithin, called with a chrono literal (300ms, 150ms). That means adding using namespace std::chrono_literals. The name says what is being asserted, and the shared helper gives one place to adjust how such windows behave. The same swap goes into the other test files.

The assertions after each wait stay exactly as they are, and so do the durations and the comments. This file has no using for quillmere::testing, only for quillmere. So the testing:: qualifier probably resolves through namespace quillmere, and I should check that against the helper's declaration. The tests should still pin down that no further steps or recorded events occur after stop and after deletion.